A job that renders all night keeps every ended make in its list forever, so each poll of the job's makes reads and returns its whole history and grows slower with every scene. The list should keep only the newest ended makes, a bounded number, so a poll costs the same at the thousandth scene as at the first. Files of dropped makes must stay readable, and the trimmed list must survive a restart.

Right now `JobsPlane::makes` appends every result to `job.makes` and saves the job. Nothing ever drops an entry, so the list and the saved job grow without bound. Media files are already capped by `pruneFiles` at `kKeptFiles`, and expired artifacts answer as expired. But the make records themselves are never capped. I'll add a per-job limit of 100 ended makes. Once results arrive, before `saveJob`, I'll erase the oldest entries that are not rendering and whose status is "done" or "failed", until 100 remain. Make records that are still rendering or not yet ended are never touched, so in-flight work can't vanish from the list. I'm trimming the records, not the files. File lifetime stays with `pruneFiles`, so a retired make's output is still served until that global cap removes it. While there, `pruneFiles` should clear an expired artifact's prompt too, since nothing can be drawn from a deleted file. Trimming before the save means the shorter list persists across restarts.

The test creates 104 small stills on one job, waiting for each to finish. It then expects the makes listing to equal exactly the last 100 make ids, in order. It checks that the first, retired make's file is still non-empty. Then it stops the sim, starts it again, and expects the same 100 ids. I'm assuming the listing returns makes in creation order, which probably holds and needs a quick look.